When the chosen paper type cannot be stored in the settings file, the start window reports it through its own settings-specific wording. The failure should be reported the same way as other failures, saying what went wrong and that the practice window will open with the paper type the file already holds.

Today OpenPaperPractice writes the paper type with platform::Settings::Write. When that write fails, it hands kCannotStorePaperType, a message from PaperTypeNotStored, and the error to ReportSettingsProblem. The window is loaded either way. Elsewhere the settings and database reporters are being folded into one failure report. That report takes a title, a text, and the error, and FailureText turns the error into words. So this call has to move over too. Otherwise the old settings header stays in use for this one spot.

I'll swap the include for the failure report header and call ReportFailure with FailureText of the error. I'll add a sentence saying the practice window opens with the paper type the file already holds, built the same way as the remember-paper message in the practice window. Window::Load<PaperPracticeWindow>() still runs after a failed write, and the message should say so. A test should make the write fail and check three things: one report carries kCannotStorePaperType, its text ends with that sentence, and the window still loads.